Two tool commands, the renderer and the deal/layout-checking command, each keep their own copy of the code that reads a layout in either .shp or .lay format. The copies can drift apart. One shared reader should serve both, with unchanged behaviour.

Right now `ReadLayout` exists twice. The render command's copy tests the ".shp" ending with `compare`, and the deal command's copy uses a local `EndsWith` helper. Both hand .shp paths to `ReadShpFile`. Otherwise they call `ReadLayFile`, pass its error through, and refuse a .lay file whose `magicMatches` is false, because these callers have no previous layout to fall back on. I'll put one reader next to `ReadShpFile` and `ReadLayFile` in the layout file code, declare it in the header with that rationale, and point `RenderCommand`, `Deal` and `LayoutProblems` at it. The render copy and the deal copy, together with its `EndsWith`, then go.

For the missing-magic failure I want the file's `Refuse` helper, so this message reads like the other layout errors. I still need to check that its wording stays close to the old "cannot be used: its first line is not …" text. Two edge cases: a path shorter than four characters goes to the .lay branch, and the ".shp" match is case-sensitive, as before. Tests should pin down that a .shp path goes to the .shp reader, that a .lay file without the magic is refused with a message naming the path and `kLayMagic`, and that read errors pass through. Two test files each define the same `Occupancy` and `ExpectConsistent` helpers, and those probably belong in a shared test helper too. I need to confirm where that helper lives.